The shared import test ledger makes every test do the same chores by hand. Each file written needs a name the test makes up, even when the name is irrelevant. Checking what landed in the database takes hand-written SQL loops. Comparing an import's result means asserting its counters one at a time. As the import tests move toward table-driven fixtures, these chores multiply and bury what each case checks. The helper should let a test write a file with no name, read rows back as comparable text, and state a whole import outcome in one comparison.

Today ImportTestLedger gives a migrated ledger, an ImportService wired to its repositories, and a temporary folder. Its writeFile needs an explicit name and returns the path, or empty if writing fails. Beyond isReady() and a way to make every COMMIT fail, that is all it offers. A test that wants to see what an import stored has to build its own QSqlQuery against db.sql(). A test that checks an ImportResult compares imported, duplicatesSkipped, unparseableSkipped, databaseErrors and failed separately. Data-driven tests need each expected outcome as a single column value, and that is awkward with five fields.

I'll give the name a default. When it is empty, the file is called "import-N" from a counter on the ledger, so repeated writes in one test never overwrite each other. A caller that passes a name still gets that exact name, which matters for tests where the file name or extension might count. I'll add rows(sql), which joins each row's columns with '|'. That makes QStringList comparisons readable and fits a QCOMPARE. If exec fails, it returns a single "query failed" entry rather than an empty list, so a broken query can't pass as "no rows". I'll also add a free outcome() that formats a result as "imported/duplicates/unreadable/errors" and appends " failed" when the import failed. It lives in the header, so it has to be inline.

The tests that use this should pin several things. Unnamed writes get distinct paths. The failure marker appears only when failed is set. rows() keeps the query's column order, and its row order where the SQL sorts. Callers will probably need a look to make sure their queries use ORDER BY, or the comparisons could be unstable.